The blur-stamping module also carries a test of whether any track's keyframes reach an export range. That concern does not belong with keyframe stamping. The module should offer only stamping on the track being edited, and its header comment should say so.

Today `tracksReachRange` walks each `PlateTrack` and takes the earliest and latest keyframe time, skipping non-numeric times. It does not rely on the order of the keyframes, because `stamp` appends out of time order. It returns true when a track's span overlaps [start, end] inclusively (`earliest <= end && latest >= start`). This range test is an export question, not a stamping one. So I'm taking it out of `platestamping` entirely, declaration and definition together, and trimming the namespace comment to "Keyframe stamping on the blur track being edited." I could keep it here unused or mark it deprecated, but that would leave dead code in a module whose purpose is narrower.

Callers still need a look. Any export code that calls `platestamping::tracksReachRange` will stop compiling, and it needs to be dropped or replaced with its own range check. A replacement should keep the inclusive bounds and still ignore non-numeric times. I should also check whether headers pulled in for `std::min`/`std::max` in the implementation are still needed. `stamp` keeps its signature, so its existing tests should pass unchanged, and a clean build confirms no caller of the old helper remains.